When a writer is killed partway through a consignment removal or a replacement of its goods lines and pieces, start-up currently leaves the mess in place. Consignments can then end up holding a mix of old and new children, or there are children that nothing owns. Start-up should repair both cases so later listing, sending and removal see consistent data.

Right now openTables runs removeOrphanChildren, which only takes children whose parent is above the shipments' last id, and reports a count, with a negative value meaning not durable. Two other cut-off states slip past it. One is a replacement where new children still carry the negated parent while some or all old ones remain. The other is a removal that took the consignment record but not its children, which sit below the last id under a parent that no longer exists. I'll call finishChildReplacements and then removeChildrenOfRemoved after the orphan pass. Each gets a step message in the same style, with the "(not on disk)" suffix when the count is negative.

The replacement is finished rather than rolled back. Old children with ids below the first pending one are dropped, and each pending parent is flipped positive. Running the ownerless pass after it means freshly re-parented lines count as owned.

The ownerless pass must do nothing when shipments isn't open, or every child would look ownerless. The other start-up paths, openHomeTables and PrintHome, need the same two calls in the same order.

Tests should cover:
- every kill point of a replacement, ending with only the new lines in order;
- the ownerless pass leaving parent-above-last children alone;
- both passes being idempotent after a reopen.